The app-run scripting harness can only drive the UI against fake sockets. It cannot check behaviour against real servers: status line content, memory use of the scrollback, typing and scrollback behaviour, or screen contents. It also has no way to keep sounds out of the log during long runs. End-to-end scripts need these directives so they can catch regressions in real sessions.

The directive table in AppRunDirectives maps each script word to a handler. Today it covers keys, forms, editor and grid actions, all tested against fake network hooks. I want a set of directives that run against real servers. I'm putting their handlers in a new AppRunE2E.h so the existing keys and forms headers stay focused. They get their own block in the table with a comment, and the directive list in the header comment of the other file gets a matching line. The names are statusline, quiet, rss, stamp, typing, scrollback, screencheck and place.

Two more pieces are needed. "quiet" sets run.Quiet, and the sound hook then returns true without printing BEEP or PLAY, so noisy real sessions don't flood the log. "rss" and "scrollback" need a memory figure, so TDataList gains MemoryBytes. It adds up the heap blocks for the line array, each line's text and each line's runs. Text stored in the string's own short buffer is skipped, since that lives inside the line itself.

Tests should check that quiet suppresses sound output and that MemoryBytes grows as lines are added.